Deleting many selected files is slow because the file list is laid out again after each file that goes. The list should be updated once, with all the removed items leaving together at the end. Kept files and caret placement should behave as before.

Today `DeleteOne` removes the list item itself with `m_files.DeleteString` wherever it decides a file is gone. That happens when the file has vanished, when a folder has taken its name, and after a `SetReadOnly` result of `Gone`. `DeleteSelected` therefore has to re-scan the live list with a moving `next` index, and every removal triggers a layout. I am changing `DeleteOne` to only report whether the file is gone, and leaving list edits to the callers. `DeleteAtCaret` deletes its one string and then places the caret. `DeleteSelected` walks the selection snapshot it already takes, records the indices that went, and deletes them in reverse so the earlier indices stay valid. The caret is then restored by name as before.

The `switch` on the `SetReadOnly` result repeats a pattern: `Gone` drops the item, and `AccessDenied` calls `PermissionDenied`. I fold that into one helper that takes the `TFileResult`, reports access denied, and says whether the file is gone anyway. Since the helper's declaration takes the `TFileResult`, the header needs a forward declaration of that enum. Edge case: if `run.GoOn()` stops midway, the files already deleted must still lose their items. A test should delete a mixed selection, with some read-only files declined, and check which items remain and where the caret lands.